Two things in the results view need fixing. When a pupil's results file comes from an older version of the test, with answers to fewer questions than the test now has, the problem is not reported clearly. The file should still count as read, but that attempt should be left out, and the problems list should name the file, the row and the mismatch. Also, when a question's discrimination indices are negative, the statistics CSV should still hold them as plain numbers that a spreadsheet reads as numbers.

The view's test for reading files already loads a second file and a missing one. It then checks the summary line and the number of problems, and it only checks that the first problem mentions "brak.csv". I want to add a third case: a results file whose single attempt answers two questions while the current test has three. Such a file is a realistic leftover from before a question was added. I build it in the test folder from ResultsCsvHeader() and Line("Franek", 2, "A,A"), which keeps it in the same format as the other fixtures.

What I expect is precise. The summary should read "Odczytano podejść: 5, z plików: 3.", so the old file counts as read, but the class table still has 5 rows because its attempt is dropped. There should be three problems. The third must be exactly "stara wersja.csv, wiersz 2: odpowiedzi do 2 pytań, a test ma 3", which is the file name, the row (the header is row 1) and both question counts. While I am here, I also tighten the missing-file check to compare the whole message "Nie można odczytać pliku „%1”." with the path passed through QDir::toNativeSeparators. A loose "contains" would let a wording or separator regression slip through. The reading code in the results-reading unit probably needs a look to make sure it produces this wording and rejects rather than pads short answer lists.

The second need is in the statistics export. StatisticsCsv writes one row per question, and a minus sign at the start of a cell is the kind of value that gets quoted or prefixed on its way to a spreadsheet. If that happens, a negative discrimination index ends up as text. I suspect the export treats every leading minus the same way, so I need to check how cells are written in ResultsExport and let numeric cells pass unchanged. I would not drop the guarding for all cells. Question text can still start with such characters, and only the figures we compute are known to be numbers.

To test this I use four attempts arranged so that the first question is answered right only by the pupils who are weaker on the other two: Ala and Iza answer A,B,B, while Ola and Ela answer B,A,A. That gives question 1 a facility of 50 and both indices at −100. I load the file with ClassResults::AddFile directly rather than through the view, because the export function takes the test and the results, and that keeps the test independent of buttons. The assertion looks for the whole row "1;Pytanie o ułamkach 1;50;-100;-100;A;50;50;0;0;" after a CRLF, so any added quote or prefix fails it. The row also pins down the key and the answer shares. I include the results-export header for this.

Edge cases I keep in mind: both indices are negative at once, −100 is the extreme value, and matching after "\r\n" guards against also hitting a header line. The new slot also has to be declared among the private slots so that it runs.